When an event handler moves an object from another band into a band that is currently printing, the moved object carries over the generation index it had in its old band. In the new band that index belongs to a different object, so the two get confused in the print list. Both objects should print with every record.

Right now InitBand gives each object its position as its generation index, and listForPrint takes that index as the object's prepared place whenever it is not negative. If an object moves in from the title band, for example in an AfterPrint handler, it brings index 0 with it. The detail band's own first object also has index 0, so listForPrint treats the newcomer as that object. The entry kept per generation index then mixes the two up. One of them stops printing, or the wrong entry gets reused. This probably gets worse when the detail band's own object stretches.

I don't want to renumber indexes when an object changes band, because that would mean changing SetBand and whatever else reads the index. Instead, when the band is prepared, I'll record which object sits at each index, along with that object's alive token. An index then counts as prepared only if it is in range, the same object is recorded at that slot, and its token has not expired. Checking the token covers the case where a handler frees the object and a new one ends up at the same address. Anything that fails the check goes down the existing path for objects that were not prepared with the band, and those print after the prepared ones. The recorded list has to be cleared on every InitBand. The header also needs to include the memory header for weak_ptr. Tests should move a label from the title into the detail band, with both a plain object and a stretching one at index 0. They should check that the own object prints with each record and that the moved label prints once in the title plus once per record.